The file tests that simulate a full disk do not hold up. Two of them assert that a per-process file size cap could be applied, so they fail outright on Windows, where no such cap exists. On POSIX they lower the whole process's file size limit and ignore SIGXFSZ while they run, which reaches past the test itself. Other cases quietly depend on /dev/full. I want a test suite that behaves the same on every system and leaves no process-wide state changed, and the WAV-reading helpers should stay available to all tests.

Today the decode tests write a G.722 file and then put a cap on the output with FileSizeCap. On POSIX that lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored for the whole process. On Windows the constructor does nothing and applied() returns false. FailurePartWayLeavesAWavOfWhatWasWritten then runs ASSERT_TRUE(cap.applied()), so on Windows it fails rather than being skipped. The recorder's FailedWriteNeverLeavesAHeaderClaimingMore does the same. Several other tables, in the decode, encode and recorder tests, add a case for the "output device is full" only when FullDevice() returns a path, and that path is /dev/full, which exists only on POSIX.

The root trouble is that the tests borrow the operating system to produce a write failure. A resource limit and a signal disposition belong to the whole process. If tests ever run side by side, or one of them aborts before the destructor runs, other file writes could fail or the signal handler could be left changed. Results also differ by platform: some cases run on one system and vanish or fail on another. The code suggests a milder fix, turning the ASSERT into a skip the way the recorder's "header write" case already continues when the cap is not applied. That would still keep process-wide state in the tests, and coverage would still differ by system, so I would rather drop these tests entirely.

So I am removing FileSizeCap and FullDevice from the system support header and from both of its implementations. On POSIX that also drops the sys/resource.h and csignal includes, and cstdint goes from the header. In the decode test I remove the partial-write test and the full-device case. In the encode test I remove the full-device case. In the recorder test I remove the file_cap field and the "header write" row, the full-device case in OutputThatCannotBeCreatedOpensNoDevice, the partial-write test, and the optional include that only the cap and the full device needed. With that, every case in those tables runs on every system.

U32At and SamplesAfterHeader live in an anonymous namespace in the decode test, and only the removed test uses them there. They are general WAV readers, so I am moving them into the shared test helpers with short comments on what they read, rather than deleting them. Other tests can probably use them, and any later write-failure test that does not rely on the system will need them too. I still need to check whether anything else defines the same names, so nothing clashes.

What I lose is coverage of G722KIT_ERR_WRITE in the middle of a file: that the header then describes only the whole samples written, and that Stop cuts a partial second. That behaviour still needs a test that fails writes without changing process-wide state. Until one exists, the remaining failure tables should at least pass the same way on every system, and each case should still leave the existing files untouched.